When a project has several interfaces that log into the same event database, each interface's writer runs on its own. Each commits its own bursts on its own schedule. Rows from different interfaces can then land out of the order they were written, and they cost separate synced commits. Writers on the same file and thread should commit together, in the order the rows were written. Closing one interface must not stop the others from logging.

Today each EventWriter owns its own kape::db::Database and its own commit timing, through m_lastCommitMs and m_committedOnce. Two writers for interfaces 1 and 3 on one file each buffer rows that arrive inside the commit delay and flush them independently. Nothing orders rows across interfaces, and each flush is its own synced commit on the same file. The cause is the per-writer connection and queue. The fix is one shared connection per file and thread that holds the writers logging into it. Each queued row gets a sequence number from that shared state. A commit gathers the queues of every writer that has rows, sorts them by sequence, and writes them in one transaction. The commit timing moves to the shared state so the delay is measured per file, not per interface.

I key the sharing on the canonical path, found case-insensitively, in a thread_local map of weak pointers. That way the last writer to close releases the connection, and closing one writer leaves the others their connection. A reentrancy guard keeps a notice callback from starting a nested commit. Success and failure handling has to be split per writer, so each one still spools and notifies for its own rows. The public queue() accessor goes away because queue entries now carry a sequence number.

The test has two writers share a fake clock. It pins the Written and Buffered results of a mixed burst and checks that both queues end empty. It asserts the rows read back as 1a, 3b, 1c, 3d, 1e. It then closes w1 and shows w3 can still write a sixth row.